The station can hold only one AX.25 connection. The link layer works on the station as a whole: one connection state, one YAPP transfer and one set of link parameters. The code cannot name which connection it means, so a second simultaneous link cannot be added. The link layer should work on one chosen link. Parameters such as window size and adaptive T1 should stay shared settings that each link adopts when it connects. YAPP transfers should belong to a particular link. Behaviour on the air must not change: the same frames, timings and acknowledgements as today.

Today every link-layer entry point takes the whole station. The tests call QueueTxText(t.s, …), ServiceTxQueue(t.s), SendIFrame(t.s, …), LinkWindowOpen(t.s) and YappStartSend(s, path). They reach the connection through t.s.conn(), the YAPP state through t.s.yapp() and the settings through t.s.linkParameters. Those accessors assume exactly one connection, so every function that touches V(S), V(A), the TxQueue or T1 works on that one connection. The station has no way to say "this link and not that one."

To make room for several links, I want each operation to receive what it actually needs. That is the shared link set, which holds the common parameters, plus the specific link being driven. So QueueTxText, ServiceTxQueue, SendIFrame, AcceptIFrame, HandleREJ, HandleRR_KISS and DisconnectTerminal take (links, link). Purely per-link questions such as LinkWindowOpen, CurrentT1 and AcknowledgementDelay take only the link. The station hands out link(i), and yapp(i) for the transfer riding on it. YappStartSend gains a link index, because a YAPP session is started from the station but belongs to one link. ConnectionState becomes a per-link type in its own header, and the interop test's include and its default-constructed AcknowledgementDelay argument follow that.

I could keep conn() and yapp() as shorthands for link 0. That would make this change smaller, but it would leave a hidden single-connection assumption in every caller. I'd rather every call site name its index, even when it is 0, so that the later work to add links is a matter of choosing a different index. For the same reason the parameters move under links.parameters rather than staying a station field. They describe defaults for any link, not the state of one.

One edge case matters. The test AChangedWindowWaitsForTheNextConnection asserts that a running connection keeps the window it started with, even after the shared window is set to 1. With the settings now shared across links, I have to make sure each link still copies them at connect time and never reads the shared copy live. The YAPP test that sets link(0).Parameters.yappField relies on that per-link copy too. The adaptive-T1 tests rely on the estimate living on the link, so that it is reset on a new connection. MaxOutstanding defaulting to 1 and T1 staying at ax25::T1 by default must also survive the move.

Beyond this file, the transfer tests, the YAPP sender fixture and the YAPP interop test all need the same mechanical rewrite. So do whatever terminal, KISS or UI code calls the link functions today, which still needs a look across the project. Every caller that passed the station must now pick a link.

Since the goal is no behavioural change, the existing tests are the right guard. They are kept byte for byte in their expectations and only re-addressed through link(0). Examples are the exact hex of the I-frames with P set on the frame that fills the window or empties the queue, the single RR for a burst, and the N(R) range check from V(A) to V(S). They also cover the T1 back-off and hold after recoveries, and the lossy-channel transfer with windows 1 to 7 ending with both sides still connected and nothing unacknowledged. If all of them pass unchanged in substance, the split into per-link state has not altered the protocol.